When the tavro CLI runs short of memory, most failures already end with one error line, or a JSON envelope under --json, plus an exit code. There is one exception. A large reply document, such as an array of millions of numbers, can be read and used successfully and still kill the process with a signal when it is freed, because freeing it needs memory that is no longer there. Any memory limit, at any point from reading a reply body to freeing its document, should end the run with its normal output or a single error line. It should never crash.

Today parse_json returns a plain Json. The JSON library frees an array or object by first moving its elements into a list of its own, and that list is a block as large as the container. For a reply with millions of elements, that is a large allocation made inside a destructor. If the allocation fails there, the exception cannot leave the destructor, so the process terminates. The existing limit tests cover failures while a reply is parsed, and those end with one error line. Nothing covers the moment after a command has finished with the document and is dropping it.

The fix is to free these documents in a way that needs no memory. A release routine walks a value and empties each container from its leaves upward: pop_back on arrays and erase on objects, then it sets the value to null. Each container is freed once it holds nothing, so the library's own freeing never has anything left to move. The routine has to recurse, but the depth is bounded by what parse_json accepts, so the recursion stays bounded too. I wrap this in a move-only JsonDocument whose destructor and move-assignment call the release, and parse_json returns it. I considered a custom allocator or catching the failure, but both are worse. The allocation happens inside the library's destructor, where nothing can be caught, and swapping the allocator would touch every Json in the program.

The type change ripples outward. Callers now dereference twice (**doc, (*doc)->size()). Anything that holds part of a parsed document, or builds a value around one (the data of a result envelope, the credential-helper config), has to stay in a JsonDocument and must not move into a plain Json. The same rule applies when a member is overwritten in place, as in with_cred_helper's credHelpers. The old value has to be released before assignment, because the library's assignment would free it the costly way. I still need to check every other parse_json caller and place where values are moved.

The test should sweep the heap limit through the OOM probe binary across three commands: status, pg list and projects list. Each runs with and without --json against fake replies of about 16 MiB of zeros, and pg list gets a single record wrapping the array. The sweep steps the limit up to 320 MiB so that it covers reading, building and freeing. Each run must end without a signal. On exit code 0, stderr must be empty. Otherwise stderr must hold exactly one newline-terminated line, starting with "error: " in plain mode, or starting with {"command": and ending with ,"ok":false} under --json.